Message calls across the code base pass bare numeric message IDs, such as ShowMessage(1678, ...) when no printer is chosen, or use file-local constants that duplicate one another. A reader cannot tell which message is meant without looking it up. Callers should refer to messages by shared, meaningful names.

In the layout processing handler, when the destination is 2 or less and the chosen printer index is below 1 or above the size of s.printers, the code calls ShowMessage with the literal 1678. It then puts focus back on the printer field and stays put. The behaviour is fine. The problem is that 1678 means nothing to a reader. Other files either hard-code numbers too or keep private constants like kMsgOutOfMemory, and those duplicate each other across files.

Adding yet another local constant here would repeat that pattern. So I'll switch to the shared named constant for the "no printer" message from the common message-names header, and include that header. The numeric value has to stay the same, so the header's entry should probably be checked against 1678. Nothing else in this handler changes. The point to pin down is that the same message still appears when the printer selection is out of range.